The tests call table operations such as fieldPut, goTop, skip, goTo, close and setOrder, which return a Status, and ignore the result. When one of these calls fails, the test carries on as if it had worked and reports a misleading failure further down, or none at all. Every such result should be checked.

In this sharing test, makeTable asserts that append succeeds, then calls fieldPut(2, Value(i + 1)) and drops its Status. The verification loop in TwoProcessesAppendingLoseNothing runs goTop and then skip while waiting for eof, and never looks at what those calls return. If a put fails, the table is left with blank values. If a move fails and leaves the cursor in place, the loop could spin until the test times out. The same patterns appear in the conformance, damaged-file, table and order tests, so they all get the same treatment.

I wrap fieldPut in EXPECT_TRUE and not ASSERT_TRUE. That way one bad put is reported while the rest of the table still gets built. I rewrite the walk loop so that it holds the Status from goTop and skip and stops as soon as one fails. The loop then always ends, and the count and set checks that follow expose any records that went missing. The expectations stay the same: twice perProcess records, all distinct, none blank.